Whether a recording in the file list opens flat or as a 360° view is decided automatically, and the guess is often wrong. Any front-camera file with an "F" in its name is treated as panoramic at import. Users have no way to correct it. Right-clicking a row should offer to switch that recording to the other view ("Show flat" or "Show as 360°"). The library should remember the choice across restarts. If the recording is playing, it should reopen in the new view at once. Otherwise people are stuck with a distorted or unwrapped picture.

Today the list rows have no context menu. The only signal of "panoramic" comes from import: `AddLoadWidget::rowFor` sets `is3DVideo` whenever the file name contains a capital "F". That marks every front-camera clip as 360°, and it also catches names like "FILE0001.MP4". The real evidence is the telemetry: a cached `VideoMessage` record with `filesType` 3, on a channel whose name contains "A". So I am dropping the name guess at import. Rows start as not 3D, and the import test's "front" expectation flips to false, with a "numbered" case added.

The user's override lives on `DbModel` as a three-state `viewChoice`: Automatic, Panorama, Flat. It is stored in the JSON message only when it is not Automatic, as a boolean under its key. Absent or non-boolean values read back as Automatic, so existing rows need no migration. `DbModel::showsPanorama(filesType)` honours an explicit choice first and otherwise falls back to the telemetry rule. I prefer this over reusing `is3DVideo`. That flag already carries stale values from earlier imports, and I cannot tell a deliberate user choice from a wrong guess if both share one field.

In `FilesListView` the list widget uses a custom context menu policy. `showRowMenu` builds a `QMenu` named "rowMenu" that deletes on close. It holds one action, "panoramaAction", whose text offers the opposite of what the row currently shows. The menu captures the path, not the model pointer, because the list can reload while the menu is open. `choosePanorama` updates every row with that path, merges the choice into the LoadFiles JSON, and notes whether any affected model is in the current play group. If one is, it probably re-emits the play list so the player reopens the recording in the new view. The menu gets its own stylesheet, because the panel's dark background otherwise leaves dark text unreadable.

The test has to exercise this the way a user does. The helper sends a `QContextMenuEvent` to the list's viewport at the row's centre, since that is where a right click lands. It then fetches the last "rowMenu" child and its "panoramaAction". Choosing means waiting for the menu to become visible, clicking the action's geometry, and waiting until no "rowMenu" remains. That also checks that the menu really goes away.

The fixtures cover the edge cases. A front file is stored with `is3DVideo` true, as old versions left it. With no telemetry record it must now be offered "Show as 360°", which proves the stale flag is ignored. A panoramic "_A" file with a `filesType` 3 record must be offered "Show flat". After each choice I check the stored value in LoadFiles and, for the front file, the in-memory model.

Then I rebuild the list to prove persistence. The panoramic file must now offer "Show as 360°" because it was stored Flat. Next I click the front row to play it and re-enable the list, then choose "Show flat" for it. The spy on `currentWillPlayList` must see exactly two groups: the click, then the reopen. The second group's first model is the front path carrying Flat. Finally both stored choices must be independent and correct: front Flat, panoramic Panorama.